The monitor header in memtally relies on a non-standard include-once directive. Some compilers or project style checks reject that directive, so the header should be guarded in a portable, standard way. Its comment spacing should also follow the formatting the rest of the code uses.

The header declares the Monitor struct (page total, OwnerTable, a window of RowText rows, and the offset of the window's first row) along with the refresh, render, dump and display entry points inside namespace memtally. It is protected by `#pragma once`. That works on the major compilers but is not part of the standard, and it is probably inconsistent with how other headers in the tree are guarded. I'll replace it with a classic include guard named from the path, TOOLS_MEMTALLY_MONITOR_H. The closing `#endif` has to come after the namespace closes so that it wraps the whole file. The guard name needs to be unique, so a path-based name is the sensible choice.

While I'm here, the trailing comments use two spaces before `//`, on `offset` and on the namespace close. I'll cut those to one space, which probably matches the formatter settings. None of this changes behaviour. A check only needs to confirm that including the header twice in one translation unit still compiles.